When the missing-folder listing test fails, it reports the message text, title and buttons as three separate failures. A single failure that shows all three side by side would be easier to read. The same grouping should apply to related assertions across the test suite.

Today, FolderMissingShowsTheErrorMessage checks ui.messages[0] with three separate EXPECT_EQ calls: one for text, one for title, one for buttons. If the message comes out wrong, the failure output is split across lines, and the text, title and buttons are not shown together. I want one comparison that prints the whole observed message against the whole expected one. Comparing std::tuple of text, title and buttons against a tuple of the Korean error string, "Error" and MessageButtons::Ok does that, and it needs no equality operator on the message type. The ASSERT_EQ on messages.size() stays in place, because indexing [0] is only valid if it passes.

Other tests are getting the same treatment, with fields grouped into tuples. One thing needs care here. The expected side holds string literals, while the observed side holds std::string. The literal is probably deduced as const char*, so the tuple comparison has to work through std::string's operator== with a const char*, and it should. This check verifies the same values as before, so no new behaviour is being tested.